When a Ruby method bound to a dialog widget raises, the binding catches the exception and stops calling any more Ruby code for that routine. The dialog itself stays open, though. The person is left in front of a dialog whose buttons and fields no longer do anything, and the exception only surfaces after they close it by hand. Instead, an exception in a widget's method should end the dialog right away, the same way confirming it does. That way wgfin returns promptly and the error is raised at once.

Right now, kav_callbck2, kav_callbck3 and kav_callbck4 each build an argument array and pass a lambda to run_callback. That lambda calls call_widget_methods. run_callback wraps the Ruby call in rb_protect and keeps the jump state in binding_state. After a failure, later callbacks of the same routine run no Ruby code, and the exception is raised again once the routine returns. For a dialog, "once the routine returns" means once wgfin returns. That waits on the person, who now faces widgets that silently do nothing.

The fix is to end the dialog the moment a widget method first fails, by calling ::sendok, the library's own way of finishing the dialog. I want a small wrapper around run_callback for widget callbacks only. It records whether callback_error() was already non-zero before the call, and calls sendok only when this call is what set it. Checking callback_error() alone would call sendok again on every later callback of an already failed routine, and I don't want to re-enter sendok repeatedly. Other callers of run_callback keep their current behaviour, since ending a dialog makes sense only for widget callbacks. I also need to confirm that sendok is safe to call from inside a widget callback. The header comment should explain the new rule.

A test should set up a dialog with a widget whose method raises and trigger it. It should check that wgfin returns without any further input, that the original exception is what gets raised, and that other widget methods attached to the same event do not run after the failure.